Tests drive the UI today only by sending key events straight into one named widget. They cannot check keyboard reach the way a user meets it: a key goes to whatever has the focus or to an open popup, shortcuts fire, and Tab and Ctrl+Tab move between controls. We need tests to press keys as the keyboard does, make a window active, and step with Tab to a given control. That lets them prove that tool-bar commands can be reached and used without a mouse.

The helper file has Type, which builds QKeyEvent press/release pairs and sends them with QApplication::sendEvent to a widget the caller names. It also has Choose and TypeAddress. Sending events straight to a widget skips the parts I want under test. Shortcuts on QActions and focus-chain handling of Tab or Ctrl+Tab only happen when an event goes through QTest's key path to whatever really holds the focus. So the new helpers send to the key target: an open popup from activePopupWidget if there is one, otherwise focusWidget. They use QTest::keyClick, or sendKeyEvent when a character text has to ride along, so TypeKeys can type plain characters as key 0 carrying text.

With no focused widget there is nowhere to send a key. Failing silently would hide a broken test, so PressKey reports that through ADD_FAILURE and returns. That pulls gtest into this file. Focus only follows a window that is active, so Activate calls activateWindow, sets the application's active window and processes events.

TabTo presses Tab until the target has the focus. It gives up when no key target is left, and it is capped at 200 presses so a control outside the chain cannot loop forever. The header describes this as a round of the chain that never reaches the target. The tablet test should pin down three things: Tab types a tab character in the rich edit, Ctrl+Tab leaves the editor, and Tab then reaches a tool-bar alignment button that Space triggers. Forms like the cell editor probably also need their tool bars made reachable by Tab.